Printing calls the progress port after every single line, which is wasteful on long printouts where the callback may update a UI. Progress should be reported far less often on long prints, while a cancel requested through that report must still stop printing promptly.

Right now the print engine calls `step(done, total)` on the progress port after each printed line, and it stops with `PrintOutcome::cancelled` as soon as the port returns false. The current test relies on this per-line behaviour: `CancellingProgress` returns `done < 2`, so after "1+2+3+4+" exactly two lines reach the sink. I want long prints to report only every 256 lines. A time-based throttle would also cut the callback rate, but it would make the cancellation point nondeterministic and hard to test. A fixed line interval keeps the point where a cancel takes effect predictable.

The test then needs a print well past one interval. I enter "1+" 600 times and raise the limit with `setMaxRows(1000)`, since the engine probably caps the rows it keeps below that. The cancelling port now returns `done < 512`, so the report at 256 continues and the one at 512 cancels. The sink should then hold exactly 512 lines of 19 characters each: 14 for the amount, 4 for the operator and its padding, and a newline. Checking the size rather than the text avoids spelling out hundreds of lines. The unopenable-sink half of the test, expecting `notOpened` and empty text, should be unaffected.